When a save runs into the process's file size limit, the command is killed by the limit's signal partway through the write and leaves its temporary file behind. The command should survive that signal: the save should fail, clean up after itself, and report "File too large" instead of reporting a full disk.

Today the test for the size limit only works because the shell does `trap "" XFSZ` before `ulimit -f 48`. That hides the real behaviour. Without the trap, the kernel's SIGXFSZ kills the process in the middle of a save. Even when a write does come back with EFBIG, `errorFromErrno` maps it to ERROR_DISK_FULL along with ENOSPC and EDQUOT, so the user reads a disk-full message. The fix belongs in the program. On the non-Windows `main`, I ignore SIGXFSZ before calling `dispatch`. I map EFBIG to its own ERROR_FILE_TOO_LARGE and give that code an entry in `kMessages`, so the system message text comes out as "File too large".

Ignoring the signal in the program is better than telling callers to trap it: any shell or script running under a size limit then gets a clean failure. In the SafeSave test I drop the trap, keep the check that nothing is lost, and add a convert run with `--scale 2` under the same limit, with stderr redirected. It should assert that the output contains "File too large". A host-level test should also pin down that a write past a tiny RLIMIT_FSIZE fails with that code and message.